Each row item carries a pointer for its key and a whole vector for the groups it belongs to. Yet nearly every row has no key and sits in exactly one group, so that memory is mostly wasted and it adds up across large lists. Rows should get smaller in that common case. Keys, parent-group lists, group membership checks and cleanup on destruction must all behave exactly as they do today.

Today a VelItem holds a std::wstring* m_key that stays null while the key is empty, and a std::vector<VelGroupItem*> m_parentGroups. GetParentGroups hands out a const reference to that vector. VelGroupItem pushes onto it directly in AddChild, and it runs std::find over it in ContainsChild and NoteLeaving. The vector is three pointers wide even when it holds one entry, and most rows hold exactly one. So I'll fold both fields into a single uintptr_t m_extras. It is zero when there is nothing, the one group pointer itself in the common case, and a heap Extras pointer with the low bit set once there is a key or two or more groups. Alignment keeps that low bit free. MakeExtras moves the lone group into the new Extras, and CompactExtras falls back to the inline form when the key is empty and at most one group remains. With the vector gone, m_cellItem ends up last, so a subclass's small fields can pack into the padding after it.

A const reference can no longer be returned, so GetParentGroups returns a copy. That also lets a caller remove groups while walking the list. VelGroupItem should then go through PushParentGroup and HasParentGroup instead of touching the vector. HasParentGroup must return false for null. The destructor has to take the list, empty it before calling ForgetReferrer, then delete the extras. A test should interleave SetKey with adding groups, removing them and destroying them, and check after each step that the key and the group list both survive. It should also destroy a keyed item in two groups before either group is destroyed.